When a record row is too long for one read block, the reader decodes every piece of it in full into a temporary string, even after the fields it keeps are complete and the rest of the row no longer matters. It also has to hold back an unfinished UTF-8 sequence at each block edge so that a character cut by the boundary reads the same as in the stream path. Decoding should stop as soon as the row is decided, and the result must still match the stream path exactly. RowLimitFor should also accept a field list built at run time.

Today `TakePlainOrDecode` resets a `QStringDecoder` created with `ConvertInitialBom`, decodes the row's bytes (with the line feed when there is one) into a `QString`, and hands that to `PutText`. `TakeLongRow` works one block at a time. When a block has no line feed and the file has not ended, it trims any incomplete UTF-8 tail found by `incompleteUtf8Tail` and leaves it for the next block. `FeedLongRow` then builds a new decoder for each piece, stateless unless the piece ends the file, and decodes everything from the first non-ASCII byte to the end of that piece. The only check on `RowDecided` happens before decoding starts, so a megabyte of text after the kept fields still gets turned into a string.

Holding back the tail is needed because the decoder carries no state from one piece to the next. Qt's decoder fed a sequence in two calls would put a replacement character where the whole row has none. The real problem is that we cannot keep one decoder running across blocks and also stop it partway. I plan to use our own small UTF-8 decoder with `Reset` and `Decode(bytes, size, callback)`. It emits one `char16_t` at a time through the callback and stops when the callback returns false. It keeps its state between calls, so a sequence split across two blocks completes on the next call and no trimming is needed. That makes `incompleteUtf8Tail`, the `fileEnd` parameter and the final flush in `TakeLongRow` unnecessary. I could keep `QStringDecoder` and just decode smaller slices, but that keeps both the allocation and the boundary workaround. A per-character callback lets `FeedLongRow` stop as soon as `RowDecided()` is true.

The new decoder has to behave exactly like the stream on every edge case. A byte-order mark inside a row must stay as U+FEFF and not be dropped; the old flag existed to guarantee that. A leading file BOM is still skipped through `m_nBegin` in `Open`. An invalid byte, or a sequence broken by the line feed, becomes U+FFFD. That is why `TakePlainOrDecode` still passes the line feed to the decoder when the row is terminated. A sequence left unfinished at the end of the file is dropped. In `TakeLongRow` this now happens without extra code: when `FillBlock` fails, whatever the decoder still holds is never emitted before `EndText`. I reset the decoder at the start of each row. Within a long row, ASCII bytes before the first high byte are put directly and never touch the decoder, so it is still in its start state when decoding begins.

Once the callback returns false, the decoder may be left partway through a sequence. That does not matter: the row is decided, later calls to `FeedLongRow` do nothing because their loop checks `RowDecided`, and the next row resets the decoder. Because `RowDecided` also requires `!m_bRestBlank`, decoding past the limit goes on only until a non-blank character shows up, which is still needed.

In the header, the forward declaration and `m_pDecoder` change to the new type, and the `FeedLongRow` signature loses `fileEnd`. `RowLimitFor` changes from `std::initializer_list` to `const QList<std::pair<qint32, qint32>>&` so callers can build the field list at run time. Existing brace-list callers should still compile through QList's list constructor, but I should check them.

Tests should use the smallest block size and compare the block path against the stream path in these cases: a two-, three- or four-byte character split across a block boundary; invalid bytes; a sequence cut off by the line feed; a sequence cut off at the end of the file; a BOM in the middle of a row; and a long row whose kept fields end before later non-ASCII text. They should also cover `RowLimitFor` with a list built at run time.